Today the program's database can only be an SQLite file opened from a path. Several clerks need to work on the same data at the same time, so the same schema has to be usable from a database on a PostgreSQL server as well. The server's password should come from libpq's password file (~/.pgpass). Error messages should name the server rather than a file path. A connection dropped between units of work should not strand the user. Each background thread also needs its own connection to that same database.

The Database class in this header wraps one Qt SQL connection to an SQLite file. Its only constructor takes a path. It keeps the path, the connection name, prepared statements cached by SQL text, and a savepoint depth. isOpen() just reports whether the QSqlDatabase is valid. Other code that names the database in messages, or that opens a second connection for another thread, probably rebuilds it from path(). That stops making sense once the target can be a server.

I plan to keep one class rather than add a separate server class. Callers such as runSteps already take a Database&, and the schema code is moving toward asking the object for its SqlDialect so it can phrase statements per engine. So Database gains a constructor that takes a ServerConnection, and it holds the dialect, exposing engine() and dialect(). path() stays and is empty on a server. server() is unset for a file. location() gives whichever of the two messages should show. openAnother() makes a further connection to the same file or server, so threads don't need to know the engine.

Opening moves into a private open() that both constructors and reconnection share. Error reporting moves into a [[noreturn]] fail() that can choose SQLite advice or SQLSTATE-based server advice. A lost server connection is noted in m_lost, and reconnectIfLost() runs before the next statement. Because the invalid handle is only transient, isOpen() must also return true while m_lost is set. The cached prepared statements belong to the dead connection, so they have to be dropped on reconnect. Reconnecting inside a savepoint would be wrong, so that case needs a look in the .cpp.

Tests should pin down that location() returns the path for a file and the caption for a server, and that openAnother() reaches the same data. They should also check that a statement after a lost connection reconnects, and that a failure inside a unit of work still raises StoreError with the connection-lost advice.